When products are imported from XML, the import step for each product only reports success or failure. A caller cannot tell why a product was skipped, or whether a field made the product unfit to insert as opposed to some other problem. Products should be written one at a time, each in a transaction of its own. The import should report a readable reason whenever a product is not written, and flag products rejected for a bad field. Each property value should be inserted or replaced exactly once, never written twice. Buyers should be replaced along with the rest of the product.

Right now `importProduct` answers a plain bool. `replaceBuyers` is not the only buyer helper, and it takes a connection the caller supplies. A failed product gives the import loop nothing to report. The loop also cannot tell a product refused because of a field from one that failed for another reason, so it cannot decide sensibly whether to carry on or retry as an update.

I'll have `importProduct` answer a string holding the reason the product was not written. An empty string means it was written, or that it had nothing to write. A bool out-parameter, `abandoned`, will mark the field-made-unfit case. I prefer a string to an enum because the reason goes straight into the import report. The separate flag keeps the one case the caller branches on from depending on message text.

The row writers answer an id, with -1 meaning nothing was written or found. That leaves no room for a reason, so `Insert20` will put it in a new member, `m_abandoned`. I also need to make sure `m_abandoned` is cleared before each product, or a stale reason carries over. I'll split the row work into insert and update paths. `nullIfBlank` turns blank fields into nulls, and `linkClassification` needs to know whether the product is new. Properties get their own insert, update and shared write helpers, so that each value is inserted or replaced once. `convertPropertyValue` turns values by data type. `writeBuyers` replaces buyers for an id during the product's write, and `firstBuyer` picks the leading entry of a buyer list. Separately, the XPath literal helper is becoming a shared `xmlimport` function, and `getProductNodes2` will call it there. I still need to check whether `openConnection` in `writeBuyers` really hands back the transaction's connection, as the comment claims.

Tests should pin down several things. A product abandoned for a bad field returns a non-empty reason with `abandoned` set, and leaves no row behind. A product with nothing to write returns an empty reason. Updating an existing product writes each property value exactly once. Buyers come out replaced, not appended. Part numbers holding both kinds of quote must still select their nodes.